Anyone who needs the catalogue key of a listed file has to go through a TGameLib instance, because the key computation is a private const member. That holds even though it uses no object state. Tests and other code should be able to compute the same key directly. The rule is: remove the client directory, lowercase A–Z, write "/" as "\", and do this before the code page 936 conversion.

Right now TGameLib::KeyText is a private const member declared in the header. LoadJpkPhase, LoadWzlPhase and LoadBufferPhase call it to turn sFileName plus searchDir into sName. Its body only reads its two string arguments, so the class adds nothing and only hides it. Making it public would still need an instance and would widen TGameLib's interface. A friend test would leave the coupling in place. So I'll make it a free function, CatalogueKeyText, declared next to TNuvoBuffer, keep the same body, and point the three phase loops at it.

The header comment has to spell out the contract. The input is UTF-8, before the 936 conversion. Every occurrence of the client directory is removed, not only a leading prefix. Only A–Z are lowered, and "/" becomes "\". A test should pin down several things. An empty sSearchDir leaves the path untouched apart from the case and slash rewriting. A directory that occurs more than once is removed each time. Non-ASCII bytes come through unchanged.